Several lines in the ops_tool command-line driver run well past the column limit the rest of the image code now follows. These are the resize, rotate and reduce calls. They should be wrapped to match the project's formatting so the sources read consistently and a formatter pass leaves them clean, with no change in behaviour.

In main, the resize, rotate and reduce branches each build their result in a single long call. Those are ScaleImage with the has("--fast") choice between sfFast and sfSmooth, RotateImage with the angle converted from argv[4] and a white background from MakeColor, and ReduceColors with rfOptimalPalette optionally combined with rfDiffusionDither. Each runs far beyond the width the other image sources are now being wrapped to. The same reflow is going through the ops implementation and its tests: loop bodies go on their own lines, long conditionals and parameter lists are broken, and header includes are reordered. This driver should not be left as the odd one out.

I break each call after a complete argument and align the continuation under the opening parenthesis, which is how the other reformatted calls look. Nothing about argument order, the angle arithmetic or the flag expressions changes, so no new test is needed. The existing tool and ImageOps tests should simply still pass.